The replay test tolerates a report or two arriving after the stop is sent, so the recorded drive can hold reports the application never saw. The test should wait until the stop is actually answered. From that point the recording should match what was delivered exactly, and the test should check that.

Right now the test calls StopScanData and then waits only for the simulator to see command 0xF007. That shows the stop left the client, but reports can still be in flight. The comment on `expected = recorded.gps` admits this: "a report or two may have come after the stop was sent". Because of that slack, the recording can contain reports the application never handled, and the replay comparison has to allow for it.

I want the wait to end when the answer to the stop arrives at the application. I'll poll module.Messages() with scanlink::test::WaitUntil until a message with code 0xF009 shows up, with a 2s limit. Messages come in order, so every report sent before the stop has been delivered once its answer is seen. After that the recording is exact and the comment can go. It still needs a check that 0xF009 really is the reply to the stop and that Messages() keeps them in arrival order.